Adding protected children to a widget-like holder that cascades colour and opacity is far slower than adding plain children. Each protected addition seems to push the holder's values to every child it already holds, so adding n of them costs about n squared. Adding many protected children should cost about what adding the same number of plain children costs, and each child must still end up with the right displayed values. We need a benchmark that shows this cost and compares it with plain addChild, so a slowdown would be caught.

In `Node::recascadeAfterAdding` today, when the holder cascades and keeps the colour its holder passed it, every addition walks `_heldChildren` and calls `updateDisplayedColor` on each one at once. Plain children are only marked owed. So a run of `addProtectedChild` calls repeats that full walk, and the cost grows with the square of the number of children. The fix lives in Node: a held newcomer marks the held children owed, the way plain children are marked. The holder gives its values to every held child at once only when its own values would change as it takes them again. In this benchmark file I want a case that exercises that path at scale, beside the two existing add-child cases.

The new benchmark builds two `ProtectedNode` holders, retains them, turns on colour and opacity cascading and sets opacity to 180. It then adds 100,000 plain `Node`s to one holder with `addProtectedChild` and as many to the other with `addChild`, in the same round. Building the nodes and tearing them down happen while timing is paused. I time the two loops separately with a steady clock and report seconds per iteration for the protected adds, plus the ratio to the plain adds. The ratio is the number that matters, because it does not depend much on how fast the machine is. If the cost goes quadratic again, the ratio jumps. The file also needs the `2d/ProtectedNode.h` include.

Since the fix makes delivery lazy, the benchmark also has to check that it stays correct. After the adds I read the first child's displayed opacity. That child is the one marked owed longest ago. The holder has no parent, so it should read 180, and if not the run is skipped with an error. The holders have no parent, so taking their values again changes nothing, and the adds go down the marking path. The finer checks sit in the ProtectedNode test: exactly as many updates as children, and a later change still reaching the first child.